Running `quaymaster-cli delete project "" P` with an empty folder name gets as far as Quaymaster, fails with exit status 1, and says "Quaymaster needs more information: krmPPS.folderName". That message is cryptic. The CLI should catch empty folder or project names up front, say plainly what is wrong, and exit with the usage-error status.

Today an empty folder name passes argument checking and reaches the operation. The operation then complains with an internal field name, krmPPS.folderName, and the CLI reports it as an ordinary failure with status 1. The fault is in the arguments, so it belongs with the other argument checks that run before anything happens. Those checks already answer "unexpected argument" and "missing arguments" cases with one line naming the command. I want `delete` and `list` to reject an empty folder or project name the same way, with "delete: the folder name is empty" and "delete: the project name is empty". They should exit 2 rather than 1, which I take to be the usage-error status for argument problems.

Alongside this, printer names handed to load-files and remove-files get checked in the same pass. A name that holds a '..' level, starts with '%', holds a control character, or lands in the printer's start-up (unless --allow-system-names is given), Tessel's own tree or the printer's fonts is refused. The old case in the one-line-failure test that expected the krmPPS message needs a replacement. A font whose /FontName is '..' fits there. In this test I pin down the new exit status 2 and the "the folder name is empty" wording. The bad-printer case stays at status 1, because that is a real runtime failure.